When a request's framing can't be parsed, the server answers with a bare 400 and nothing more. The client can't tell what was wrong, and versions or sizes we refuse get the same code as garbage. Bad requests should get the fitting status (400, 414, 431, 501 or 505) with a short body naming the fault. The connection should be marked to close. Nothing the client sent after the bad request may be read or answered, since its boundaries are no longer known. The server must keep serving other connections afterwards.

Today the test for malformed requests sends three broken inputs and only checks that the reply starts with "HTTP/1.1 400", then that a normal GET to /hello still works. That is all it asks of the server. A client that gets back such a reply learns nothing about whether its request line, a header, the body framing or its protocol version was at fault. Nothing checks what happens to bytes sent after the broken request.

The server side needs to recognise a framing fault as distinct from the connection dropping or ending normally, and turn it into a response. Beast reports these as its own http error codes, with end_of_stream as the ordinary close. So I can test the category and exclude end_of_stream. From the specific code I pick a message: bad field, bad value, bad chunk, conflicting Content-Length, Content-Length mixed with Transfer-Encoding, and so on. Some cases need more than the code. A line ending in bare LF is detected by looking at the unconsumed bytes for a first line without a CR, because the parser may report it differently. A header_limit error becomes 414 if the request line was never completed and 431 otherwise, each naming the 65536-byte limit. A bad_version error becomes 505 only when the line really ends in a well-formed HTTP/d.d that is not 1.0 or 1.1. That covers HTTP/2.0 from a "PRI *" preface and HTTP/1.2. Anything else stays a 400 about an invalid version.

I prefer mapping the parser's own errors, plus a light look at the leftover buffer, over writing a second request-line parser. Keeping one parser means the server cannot disagree with itself about where a request ends.

Transfer-Encoding needs care. If the last coding isn't chunked, as with "gzip" alone or "chunked, identity", the body's length is unknown. That is a 400, and whatever follows the head must not be treated as a new request. "gzip, chunked" is well framed but uses a coding we don't decode, so it gets a 501 naming the coding. Chunk-size overflow (a 17-hex-digit size) must land as an invalid chunk, not wrap around. A body cut short, whether chunked or under Content-Length, only shows up when the client stops sending. Detecting it needs the peer's end of stream while the socket can still carry our answer.

That is why RawConnection needs a shutdown_write that half-closes the socket with SHUT_WR. The test can then send a truncated body, end its side, and still read the 400 about the body ending early. Every rejection must carry "Connection: close", and the server must actually close after writing it.

The test becomes a table of cases, each with the request, whether to half-close, the expected status line and the exact body. Unless the case half-closes, I append a second, valid "GET /hello?smuggled" request behind the bad one. For each case I check the status line prefix and that the body after the blank line equals the expected text exactly. I also check that "Connection: close" is present and that "smuggled" never appears in the reply. The GET to /hello at the end stays, to show the server keeps serving. Long cases use 70000-byte targets and header values, safely over the limit.